The transfer dialog talks to its run through a window interface the dialog has to inherit, and the run keeps a single pointer to it. That makes the dialog a special kind of object. It also means only one window can ever listen to a run. Tests have to subclass the interface to watch a run.

The run should announce its events so any number of parties can listen. Teardown must stay clean while the run is still talking on its way out.

Today ParaTransferDialog inherits both QDialog and TransferView. It overrides stateChanged, focusPath, the three show-rows calls, partialResultHeld, valuesChanged and closeDialog. It hands `this` to the TransferRun constructor. In its destructor it calls `core_->setView(nullptr)`, because the core may still report something as it goes away. I'm turning TransferView into a struct of signals, TransferEvents, which TransferRun exposes as `events`. The dialog stops inheriting it. The handlers become plain private members, and a listen() method wires them up from the constructor before the first stateChanged().

I could keep the interface and just add more view pointers. But signals already exist in common/signal.h, and they give each listener its own lifetime handle. That removes the setView dance. I'll keep the Connection objects in a vector declared after core_. Members are destroyed in reverse order, so the vector goes first. The destructor also clears it explicitly, so nothing reaches a half-destroyed dialog.

ViewRecorder in the tests becomes a plain struct that connects to a run and holds its own connections. Its tests should still confirm focus, compare, refused and unread rows, entryDone results, held, refreshed and closed counts. Other TransferView users probably need the same rework.